Scripts can build pfield expressions without any bound. A loop that keeps wrapping a field in makeLFO, makerandom or the arithmetic helpers makes a chain that grows with every pass until the engine runs out of memory or stack, and nothing tells the user why. We want these builders to refuse a field that would pass the engine's depth and size limits. The refusal should be a clear error that names the builder that was called, should leave nothing half-built behind, and should not change how ordinary expressions behave.

Right now RandomPField takes its five operand fields (freq, min, max, mid, tight) with RefCounted::ref and gives them back in its destructor with RefCounted::unref. LFOPField does the same with its wave and freq fields. That only keeps each node alive. It records nothing about how deep or how large the graph under a node has become. makerandom and makeLFO then pass the new field to pfield_args::result, and result cannot tell which builder it is answering for. So even a check inside result could not name the culprit in its error.

I'm moving the whole pfield family onto a shared pair of calls, hold and release. hold takes a child field, probably folding that child's depth and size into the parent as it does. release gives the child back. I'm also making result take the builder's name, so it can compare the finished field against the limits and report under "makerandom" or "makeLFO". The same rewrite goes through the clip, constrain, delay, invert, map and quantize wrappers, the table fields, the binary operators and makeconnection, so every node in a graph is counted the same way. A guard only in the script-facing functions would miss depth that builds up through wrappers made inside other wrappers. That is why the counting belongs where the node takes hold of its children.

In this file the constructors keep their shape. RandomPField still builds its RandomOscil from freq->doubleValue(0). LFOPField still creates its Ooscil in the body from the wave table and freq. Only the take and give-back calls change, and the destructors still delete the oscillator before releasing the fields. Both makeLFO returns, the MultPField path for a single amp operand and the RangePField path for min and max, pass "makeLFO". makerandom passes "makerandom".

Edge cases need care. The table side shows that a field held twice by one node is a concern: ConcatTablePField holds a table joined to itself only once. I still need to check whether a script can hand the same field object to RandomPField or LFOPField in two slots, such as min and max, and whether a double hold would overcount there. Refusal through result happens after construction. For these two fields that should be harmless, since construction only allocates an oscillator. result still has to drop the new field so that its held children go back as they were. makemonitor checks before construction because it opens a file, and nothing here has an outside effect like that.

A test should nest makeLFO, and separately makerandom, in a loop until the limit trips. It should check that the call dies with the builder's own name and returns no handle. It should also check that the operand fields are still usable and correctly counted afterwards. A plain makeLFO with amp or with min and max, and a plain makerandom, should give the same values as before.